An upload's progress bar does not match the stream it sends. Its range is fixed at 1000, whatever the stream's size. Block 0 never advances it, so a small stream ends at "Valmis" with the bar barely moved, and the largest streams step past the end. An upload also leaves no record of how it ended, so views and the command line cannot report the result in their own words. If the header and block 0 fail together, two messages pop up. A press refused because the port is held still shows "Kustutan mälu".

The bar should count the blocks this stream sends and be full at "Valmis". Every upload should end with a readable outcome: how it ended, the system's detail and the number of blocks sent. A failure should give one message, and a refused press should show nothing.

Today `startSending` sets the bar to `kSendProgressMax` (1000) before encoding. It then sends block 0 through `sendBlock` without stepping the bar. `sendingStep` steps the bar only after blocks 1 onward. A 512-byte stream sends blocks 0..3 and ends at position 3 on a 1000 range. The largest stream sends 1009 blocks and ends at 1008, and the view contract has to allow steps past the maximum. On failure, `sendBlock` stops the upload and shows `sendFailureText` itself. Nothing keeps which step failed or how many blocks went out. A lost header is reported before block 0 is tried, so a board switched off during the erase pause gives two identical messages.

I want the range to be the real block count, which the encoder's rules fix from the stream size. The header comment gives it as blocks 0..k, where k is the first index with 256·k above the size, capped at 1008. A helper `uploadBlockCount` computes this. The range is set after the encode, once the size is known. `sendBlock` steps the bar on every successful block, block 0 included, so the bar is full exactly at "Valmis". That lets the view contract forbid steps past the end, and the test's recording view can assert `position <= max` on every step.

For the ending, I add an `UploadOutcome` kept on `Upload`. It holds `end` (None, Done, PortRefused, EraseFailed, EncodeFailed, BlockFailed), the failing `result`, the `header` result, `blocksSent` and `blocksToSend`. A single `fail` helper stops the upload, records the outcome, calls the new `view.finished` and then shows `uploadFailureText`. The view therefore hears of the end before any message box opens. The alternative of letting each view parse message text is worse: the CLI and the dialog want different words, and the kind and detail would be lost. `sendBlock` no longer stops the upload itself. It hands back the send result so the caller chooses the end and the message.

Now block 0 goes before the header is judged. If block 0 fails, the one BlockFailed message covers a header lost to the same cause. If block 0 succeeds and the header was lost, the header message is shown and the blocks continue, which ends as Done with `header` not ok. When the port is held by another, the press should fail before any status or range reaches the view. It records PortRefused with a detail that names the device. The place that claims the port probably needs reordering so the erase status is not set first. The EncodeFailed path keeps its no-memory text through `uploadFailureText`.

The tests then change. The whole-upload test expects ranges {500, 4} and position 2 after the first sending tick, 4 at "Valmis", one Done outcome with 4 of 4 blocks, and an ok header. The failure table merges in the header-alone case and adds header plus block 0. Each case checks sends made, status, a single port message, `end`, `blocksSent` and header lost or not, and each failure also checks kind PortUnavailable and detail "fake port". For failures it also checks one `finished` call made with zero messages shown so far. The counter-reset check applies only to failures, since the header-alone case finishes normally. The largest-stream test expects a last range of 1009 and position 1009. The held-port test expects no statuses, no ranges and PortRefused.

Other code still needs a look. Other `UploadView` implementations must implement `finished` and drop any reliance on stepping past the maximum. The CLI upload command probably should read the outcome instead of its own bookkeeping.